Closing the conference window while a round is in progress shows two boxes that contradict each other. The first, an error, says the program will not be closed and the round must be stopped first. The second then asks whether to stop and leave. There should be a single warning question, defaulting to No, that says what Yes does: the window closes and the called numbers stay recorded.

Separately, when a typed ball is refused, the operator should be able to type the next number straight away without clearing the two-digit field by hand. A refused ball that was already called stays in the field, selected. A number off the board empties the field. The refusal is told only once.

Today `Verification::mayClose` returns at once when nothing is running. Otherwise it asks twice. First it shows `boxNotice` with `MsgIcon::Error`, saying the program will not be closed and the round must be stopped. Then it asks "Deseja Realmente paralisar essa conferência e Sair?" as a Warning question that defaults to No. The first box states the opposite of what the second offers, and Yes on the second really does close the window. The tests reflect this, since every mid-round close scripts the answers as `{Ok, No}` or `{Ok, Yes}`.

I am replacing the pair with one question. Its text keeps the "ATENÇÃO... Você está com um sorteio em andamento" opening and adds that the called balls stay recorded, so the consequence of Yes is stated in the same box that asks. It stays a Warning and keeps No as the default, so a stray Enter does not leave the round. I considered keeping the notice and only fixing its wording. That still costs the operator an extra Ok, and a screen reader would read two boxes where one answers everything. I am keeping the text in a named message next to the other long ones so the window and any later reader share one spelling.

In the existing close test I record how many boxes were shown before the close. I check that exactly one more appears and that its text is the full new message, its icon is Warning, and its buttons are Yes|No. Answering No keeps the window visible. Answering Yes closes it, and the score and `Conf_Grav` checks that follow stay as they are. Every other test that closes mid-round, such as the double-chance one and the summary one, now scripts just `{Yes}`. A leftover Ok would sit unused in the queue or be taken by a later box.

The second need concerns the number field. It holds two digits, so when a refused ball stays in it unselected, the next key has nowhere to go and the operator has to clear it first. The wanted behaviour differs by reason for refusal. A ball already called stays as typed and fully selected, so the next digits replace it. A number off the board (the message says 1..75) leaves the field empty. In both cases focus has to come back to the field after the box closes. I still need to look at how the window handles the refusal today, probably clearing or leaving the text and possibly losing focus to the box. I also need to make sure the replacement does not re-trigger the same refusal message.

The new data-driven test covers both rows. It opens a window with 7 and 12 called and reactivates it, because a result's notification may have taken activation. It types the refused number and expects exactly one more box with the given text. It then checks that focus is on `numberEdit` and that both the text and the selected text equal the kept value. Next it types 45, checks that the field reads "45", and presses Return. It expects no further box, 45 as the third item in `calledNumbers`, and an empty field.

Edge cases I want to keep in mind are the off-board case, where the kept value is empty so selection is trivially empty, and an Enter arriving while a box is up. The validation window is getting similar treatment for barcodes, but this window only needs the select-and-replace behaviour and the single close question.